When `--psf-check` is passed to the video command without `--method enhanced`, the refusal should make clear which option is at fault. The test should require the message to name `--psf-check` and should require the usage-error exit code 2. Then a user knows exactly what to drop or change.

In the VideoCommand refusal test, most bad-argument cases check for exit code 2. The `--psf-check off` case without the enhanced method only goes through ExpectError with the fragment "applies to --method enhanced". I'd want to confirm what ExpectError actually asserts, but it probably only checks that the text appears somewhere in the error output. That is weak in two ways. The text doesn't tie the complaint to `--psf-check`, and the exit code may not be pinned to the usage-error value its neighbours use.

I'll capture the CliResult directly. The test then asserts that exitCode equals 2 and that err contains "--psf-check: applies to --method enhanced". It streams err on failure so a mismatch is easy to read. The CLI's message for this case probably needs to put the option name in front in that form, so the code that checks argument consistency still needs a look. Other messages that use the same "option: reason" style may be worth lining up too. I'm leaving the `--psf-check maybe` case as an exit-code-only check.